The fake platform server's web payment page is fixed to a single order. The page address always carries order 1. Its confirm button posts without saying which order it is confirming. The server records only one global "confirmed" flag. The new demo payments setup creates several web-pay orders and needs to poll each one's result, so it has to know which particular order the user confirmed. The page and server should work per order, and existing callers that assume the default order should keep working.

Today `paymentPageURL()` returns the page with "?order=1" hard-coded. The page's inline script posts to `/h5pay/confirm` with no query string, and the POST handler just sets `m_webPaymentConfirmed = true`. Nothing records which order was paid. A demo that hands out many web-pay orders and answers result polls per order cannot tell them apart, and confirming one order would make every poll look paid.

I'll make `paymentPageURL` take an order that defaults to "1". The page's fetch will append `location.search`, so the confirm POST carries whatever `?order=` the page was loaded with. No per-order HTML needs to be generated. The handler reads `request.get_param_value("order")` and calls `confirmWebPayment(order)`. That call inserts into `m_confirmedOrders` under `m_mutex` and still sets the global `m_webPaymentConfirmed` flag, so existing tests that poll the global flag behave as before. `webPaymentConfirmed(order)` looks up the set under the same mutex. The header gains the set member, `<set>`, and defaults of "1" on both the URL and manual-confirm helpers, which keeps old call sites compiling.

One edge case: a POST without an order parameter probably yields an empty string, which gets recorded as order "". That is harmless, and the global flag still flips. Tests should pin down three things. Loading the page for a given order and pressing confirm marks exactly that order and not another. The global flag still becomes true. The default URL still carries order 1.